When ostrelsim sends or replays frames to a multicast group, the datagrams always leave with the system's default TTL of 1 and from whatever interface the system picks. On a machine with several network interfaces, or where receivers sit behind a router, the frames never reach them, and nothing on the command line can change that. Send and replay should accept `--ttl N` (0 to 255) and `--interface ADDRESS` for multicast destinations, and the usage text should explain both. Modes that do not send should refuse these options, as they refuse any option that does not belong to them.

The parser now reads each option through the kOptions table. Each entry carries the name, whether the option takes a value, and which modes accept it. A row like `--speed` (true, false, false, true) belongs to replay only, and `--tcp-port` belongs to send only. Both new options take a value and belong to send and replay, so each gets a row with true, true, false, true. That way record mode refuses them through the existing "does not belong to record mode" path, and I need no special checks. The usage text lengthens the last line of send's synopsis and grows a line for replay, plus a short paragraph saying the options apply to a multicast `--to` and what their defaults are.

For the values, I reuse setCount with an upper bound of 255 for `--ttl`. That gives the same wording as `--bodies` and the other counts ("must be a whole number from 0 to 255"), and 0 stays allowed so packets can be kept on the host. `--interface` is stored as a string, and an empty value is refused with a message asking for a local interface address. Both values go into a new MulticastSending struct inside Options. Its ttl defaults to -1, meaning "leave the system default alone", so a run without the flags behaves as before.

I deliberately do not check in the parser whether `--to` is a multicast group or whether the interface address exists. The host may be a name that only resolves at open time. So DatagramSender::open takes the multicast settings, and runSend and runReplay pass options.multicast. The open call is then where a unicast target with `--ttl` or `--interface` gets rejected, and where a failure to bind the interface gets reported. Both callers already print the error and return kExitUsage.

Tests should pin down several things. A replay parse with `--ttl 0 --interface 10.0.0.1` should store 0 and the address. A TTL of 256 should be refused with the count message, and `--interface` in record mode should be refused. At program level, a unicast `--to` with `--ttl` should exit with status 2 and a message naming the multicast range. An unassignable interface address should exit with status 2 and report the EADDRNOTAVAIL text.